The command-line tool reaches for the global program state wherever it needs messages, the data root, the database path or the language. That includes the CLI helpers for localized text, usage errors and message loading, as well as the command handlers. Because of this hidden dependency, the CLI code cannot be run or tested against a different program context, and it is hard to see which state a command actually touches. The CLI layer should work on one program context that it is handed explicitly. User-visible behaviour, messages and exit codes should stay exactly as they are today.

Today the CLI's main entry point and its helpers reach into the global state at every turn. cliText looks up a translated message through gState().msgOr. cliUsage builds its "see help" suffix through cliText. cliLoadMessages fills gState().messages from the SystemNachrichten table. CliContext::prepareStore writes dataRoot and databasePath into gState(). validSettings probes a QSerialPort with gState(). Even prepareStore mixes a local reference `st` with fresh gState() calls. Nothing is broken at runtime, but every function secretly depends on one singleton, so none of them can be exercised with a separate context.

My plan is to make the context explicit. cliText, cliUsage, cliLoadMessages and validSettings each take a ProgramContext as their first parameter. CliContext carries a `program` reference, which main builds with the context. main still obtains that reference once from gState() and passes it down. That single call stays the one place where the global is read. I considered giving cliText a default argument that falls back to gState(). That would keep call sites short, but the dependency would stay hidden and could be forgotten easily, so I'm making the parameter mandatory. cliText and validSettings only read, so they take a const reference. cliLoadMessages fills messages, dataRoot, databasePath and programName, so it needs a mutable one.

Behaviour has to stay identical. The language decision in main still runs before anything is printed. A valid --language sets program.language directly; otherwise the stored Sprache setting is applied through setLanguage. After that, cliLoadMessages(program) runs. cliLoadMessages still returns early when messages are already loaded. It still only finds the data root and database path when they are empty, and it still swallows a StoreError. The programName fallback to "SMS Switch Vantor" is unchanged. Inside CliContext member functions such as onlyOptions and prepareStore, I use the `program` member, so they keep working on the same object main configured. Because prepareStore writes into that same object, a later read of databasePath sees the same values the global would have.

The wider work is mechanical but spans several files. Every caller of cliText and cliUsage must pass a context. That covers the unit session code (open, fail, withRetries), the profile commands and the report command. Those callers use `program` or ctx.program. Helpers like readJsonProfile and readProfileFile should take the context too, instead of calling gState() inside. cliReadInput probably needs the same treatment. The same goes for the remaining gState() arguments to FileAccess, PortResolver, Link, Reports and HexWriter: they switch to the context at hand. The header declarations have to follow. Any command file I miss will simply fail to compile, which is a convenient check.

One subtle point: CliContext holds a reference, so the ProgramContext must outlive it. In main the global does, and tests must keep their own instance alive just as long. I also need to make sure no path into the CLI still builds a CliContext without a context.

For tests, I want a check that cliText returns the stored translation from a given context, and falls back to the German text when the key is missing. cliUsage should return ExitUsage and append the help hint naming the command, or only "smsv48ctl --help" when the command is empty. cliLoadMessages on a fresh context should fill programName and leave an already loaded message table untouched. Finally, an end-to-end run with an invalid --language or --retries value should still produce the same message and exit code as before.